When the DFS search runs without tiers and the target is a bonus, the bound model does not learn which doubled bonuses the pool can actually reach. The bounds are then looser than they could be, so the search may prune less. The untiered bonus search should use the same reachability knowledge the tiered path already computes.

In run_dfs, a ReachableBonuses value is declared before the tiers branch. When there are no tiers, the code only seeds store.single with the limit and the pool's card ids, and reachable stays default-constructed. The tiered branch probably fills it in, because it says tiers no deck reaches stay empty and are left out. Either way, nothing passes reachable to the bound model built in SearchNodeState. So the bounds have no facts about which doubled bonuses the pool can reach.

I will call reachable_bonuses(pool, context) in the untiered branch, but only when context.target is Target::BONUS. Other targets don't need it, so they skip the cost. After the state is built, I will always call set_reachable_doubled_bonus(state.bounds, reachable.known, reachable.keys). For non-bonus untiered runs, known is probably false, and the bound should then behave as before. I need to check that this setter exists and treats unknown as "no restriction". A test should show that an untiered bonus search gives the same results as before and explores fewer or equal nodes.